In the CLAP build of the instrument, the window's space bar or its arrangement can now turn Play on or off and switch Song mode, but the host never learns of it. Its parameter display and automation keep the old values, and it may later send the stale value back and undo what the user did. Closing the plugin's floating window also goes unreported, so the host still thinks the editor is showing. The host should hear every parameter change made from inside the plugin, whether or not it is processing, and should be told when the user closes the floating window.

Today the wrapper treats parameters as one-way traffic. TakeParam pushes each CLAP_EVENT_PARAM_VALUE into the instrument with SetParam. Process ignores process->out_events, and ParamFlush ignores its output queue. That was fine while only the host moved parameters. Now the window's space bar (through Instrument::TogglePlay) and an arrangement entry (through PlayFromEntry) store into kPlay and kSongMode directly, so the plugin's values drift away from what the host believes. Separately, OnMainThread is empty, and the window library has no way to report that the user closed a floating window.

I want a record, per parameter, of the value the host last heard. It is seeded in Init from the instrument's defaults. TakeParam updates it after SetParam, and it reads the value back through Param(id) rather than using the raw event value. That way any clamping or rounding inside the instrument does not look like a change and get echoed back. At the end of Process I compare each parameter with this record and push a param-value event for each one that differs, timed at the block's last frame, or 0 when frames_count is 0. I update the record only when try_push succeeds, so a full queue simply retries on the next block. ParamFlush does the same at time 0.

Process and ParamFlush are never supposed to run at the same moment, so they can share this. The record still needs to be atomic, because the main thread reads it too. When the host is not processing, nothing ever reaches Process, so OnTimer (which already runs for the window's idle) checks whether anything differs and, if the host offers the params extension, calls request_flush. If the host is processing, that request is probably redundant, but the next block reports the change anyway. Equality on floats is deliberate: the record holds exactly what Param returned, so any difference at all is a real change.

For closing, the window library's open gains a callback and a context. The other side fires the callback from inside the window's own event handling, and the host may destroy the GUI the moment it is told. So I must not call clap_host_gui closed from there. Instead WindowClosed sets a flag and asks for request_callback, and OnMainThread then reports closed with was_destroyed false, since the window is only hidden and the host may show it again. Embedded windows pass null callbacks, because the host owns their frame. GuiDestroy clears the flag, so a destroy that arrives before the callback does not lead to a stale report afterwards.

Other pieces must change alongside this. The WindowApi signature and the window library's Open must take the callback and context and wire it to the window's user-close hook. Instrument has to expose the play toggling and entry start. In the LV2 wrapper, RunBlock should apply a control port only when its value changes. Otherwise the host's unchanged control would overwrite, every block, a Play that the space bar just turned.

A test should pin down several things. After TogglePlay, the next Process emits exactly one kPlay value event carrying the new value, and a second block emits nothing. A value arriving from the host through TakeParam is not echoed back. With a rejecting output queue, the event reappears on the following block. A flush with no input still reports a pending change at time 0. Closing a floating window leads to gui closed(false) only from OnMainThread, never inside the callback itself, and no report follows if GuiDestroy came first.